The editing-commands class still exposes its node-menu handlers under terse click-handler names such as NEditClick, NDelectClick and NCfgClick, and these do not say what they do. Its drop and paste state (DropFile, PasteFromFile, ProgramDir) is public, so any caller can change it. The class should offer plainly named operations for each menu item, keep its internal state private, and still let tests and callers pick the folder that relative paths start from.

At present the header declares NEditClick, NNewNodeClick, NDelectClick, NCopyClick, NPasteClick, NPasteFileClick, NAddFileClick, NBrowseClick and NCfgClick, and it leaves three public members open: DropFile, PasteFromFile and ProgramDir. Nothing outside the class should set DropFile or PasteFromFile directly. PasteFile and AddFile set them, and ShowPasteDialog reads them when it builds the paste dialog. ProgramDir is different. ProgramDirBytes falls back to the application's directory when it is empty, and callers, probably tests that check relative paths, need a way to set it. I'll move all three into the private section with trailing-underscore names. ProgramDir gets a small SetProgramDir setter; the other two stay internal.

I'll rename the handlers after what they do: EditAttributes, NewNode, DeleteLink, CopyNode, PasteNode, PasteFile, AddFile, BrowseAttachFolder and EditSettings. Some get a short comment, for example that DeleteLink removes the link between the selected cell and its chain node, and that PasteFile takes the first file on the clipboard. This goes along with the dialog renames in the source, so its includes and constructors have to follow. Every caller needs updating as well: the menu wiring, and the tests that call NDelectClick or NPasteFileClick or assign ProgramDir. Behaviour should not change. The existing drop, paste-file and unlink tests should pass unchanged apart from the new names. They are what shows that the relative-path cases and the unlink confirm dialog still work.